The comm port number field in the Comm settings window does not check its 1 to 99 bound reliably. Tabbing away shows the "Only a Number Between 1 and 99 can be Entered" box, but Alt+S or Enter saves a bad number without any box. Switching to another window, or leaving for Cancel, skips the check. Clicking Save with the mouse can still save a refused number. The check should run however the field is left. A refused number should keep the focus in the field and save nothing. Cancel should show the box but still close. Esc closes quietly.

Today the event filter watches txtCommPort for FocusOut. Unless validating_ is set, it schedules a zero-delay QTimer lambda. Once the focus has settled, that lambda returns early if the window is hidden or inactive, or if the focus sits on txtCommPort or cmdCancel. Otherwise it runs txtCommPort_Validate and puts the focus back on a refusal. Because of those early returns, leaving for another window and leaving for Cancel are both excluded on purpose, and the check never runs for them. The new behaviour wants the box in both cases.

The other gaps come from how the buttons fire. An access key such as Alt+S, or Enter on the default button, clicks Save without the focus ever leaving the field. No FocusOut arrives, and cmdSave_Click writes the number unchecked. With a mouse click, the press moves the focus to Save and the deferred check fires. The check refuses and pulls the focus back, but the button is still down, so the release clicks it and Save runs anyway. There is also a subtler issue: validating_ is only raised around the deferred call, while the box itself is what steals the focus. It belongs inside txtCommPort_Validate, around dialogs_.message, so any caller is covered.

I keep the deferral, because showing a modal box inside the key or mouse event that moved the focus is fragile. I swap the anonymous timer for a queued call to a named txtCommPort_LostFocus, paired with a portCheckDue_ flag. The flag matters because Save and Cancel must run a check that is still due themselves, and the queued call must then find nothing to do. A plain timer cannot be cancelled like that, and the user would see the box twice. Save and Cancel share one helper, leavingPortField. It reports true when a check is pending or the focus is still in the field, and it clears the flag. On a refusal, Save puts the focus back in the field and returns before CloseRSComm, so nothing is written. Cancel shows the box and rejects regardless. In txtCommPort_LostFocus, refocusing only happens when the focus stayed inside this window and not on Cancel. If the new focus widget is a button, I call setDown(false) so the pending release does not click it.

A few edge cases need care. A FocusOut with PopupFocusReason, such as the field's context menu, is not a leave and should be ignored. A FocusOut while the window is hidden, as after Esc, must not check anything, which keeps Esc silent. The deferred handler rechecks isVisible, because the window may have closed before it runs. Since QTimer is no longer used, its include goes. QAbstractButton, QApplication and QFocusEvent are needed instead. The header needs the three new members and comments describing the contract.

A test should drive the real window from the keyboard and mouse. Cases: Tab, Alt+S, Enter, a click on Save, another modal window, Shift+Tab to Cancel then Space, Alt+C, Esc, and Alt+S on a good number. For each, assert whether the bounds box appeared, whether the window stays open, and whether the focus is back in the field. Also assert that the settings file keeps "3, 9600" unless a valid 12 was saved.